Awaiting a Python coroutine from inside one of our C++ coroutines costs more than it should. While the C++ coroutine waits on a delegate, every wake-up of the task goes through the generic send path and a recursion guard. That work matters because the common delegate is an ordinary native coroutine or generator, for example a user's async node or step. Delegating to such a coroutine should cost about what it costs in pure Python. It must keep the same results and errors, and still catch runaway C-level recursion.

Today, when `coro_am_send` has a `delegate`, it wraps every forwarded send in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` and calls `PyIter_Send`. This is the `yield from` fast path. The C++ frame is not resumed, but each wake-up still pays for the guard and for `PyIter_Send`'s generic dispatch. For a `PyCoro_Type` or `PyGen_Type` delegate the guard is redundant. The interpreter frame it resumes checks the C stack depth on entry itself. So for those two exact types I can call `tp_as_async->am_send` directly.

I keep the guard for everything else. Our own coroutine type resumes C++ frames, and those check nothing. A chain of our coroutines awaiting each other could otherwise recurse without limit. For `g_coro_type` I call `coro_am_send` directly rather than through `PyIter_Send`, which needs a forward declaration because the helper sits above it. Any other awaitable still goes through `PyIter_Send` under the guard. On guard failure, `*out` must be set to null and `PYGEN_ERROR` returned, as before. The check uses exact types, not `PyCoro_Check`, so subclasses and look-alikes keep the guarded path. I keep the state changes and the result handling in `coro_am_send` unchanged. Only the guard and the send call go into a small `send_to_delegate` helper.

Tests should show several things. Awaiting a native coroutine from a C++ coroutine yields the same values, return value and exceptions as before. Deeply nested C++-coroutine-to-C++-coroutine delegation still raises `RecursionError` rather than crashing. A generic awaitable (some custom `__await__` iterator) still works.